Creating the Unix shell object talks to the session bus straight away, even though the bus is only needed when the user asks for a file's properties. Startup should not depend on the session bus. The connection should happen only when properties are first asked for, while tests can still supply their own bus.

Today the ShellUnix constructor takes a QDBusConnection whose default argument is QDBusConnection::sessionBus(). That stores the connection in m_bus as soon as the shell exists, and probably opens the bus at that point, even if proprietes is never called. The only user of m_bus is proprietes. It checks isConnected, falls back to FenetreProprietes when the bus is down, and otherwise calls asyncCall with DelaiGestionnaireMs under a watcher owned by the parent window, or by the application when there is no parent. So the early connection buys nothing.

I'll make m_bus a std::optional<QDBusConnection>. I'll add a defaulted constructor that leaves it empty, and keep the explicit constructor for an injected bus. In proprietes I'll take the stored bus if there is one and otherwise call sessionBus() right there. The rest of the function then uses that local bus. I prefer this to making the default constructor store a disconnected placeholder, because that would wrongly take the fallback path. An injected bus that is not connected must still show the program's own window. Tests should check that case, and that a default-built shell makes no bus call until proprietes runs. Other places that build ShellUnix with no argument still need a look.